The Help and Related Software menus send the user to web addresses that are fixed inside the program. "Help" opens an online help page, not the manual installed with the program. A build that has no web site, support page or related programs still shows those entries, and they lead nowhere useful. What I want: "Help" opens the locally installed manual. The web entries use whatever addresses the build supplies. Any entry with nothing to open is hidden, and the Related Software menu disappears entirely when none of its programs has a page. About always stays.

Today BuildMenus fills the Help menu from three pairs. The captions are "&Help", "&Web Site" and "&Support and Contact". Their addresses come from global_.HelpUrl(), global_.WebSiteUrl() and the free function SupportUrl(), and each entry calls services_.Desktop.OpenUrl. The Related Software menu is built from kRelatedProducts, a constant table in an anonymous namespace holding three product names with fixed web addresses. Nothing checks whether an address is empty, so every entry is always present.

The root cause is that the addresses are baked into this file and into the edition constants. The per-edition HelpUrl, WebSiteUrl and DownloadUrl fields are going away, along with SupportUrl(). ProductInfo now exposes Addresses(), which carries WebSite, Support, Installer and a list of RelatedProgram entries, each with a Caption and an Address. It also exposes ManualFile(), the path of the installed manual. So I drop kRelatedProducts and RelatedProduct entirely and build both menus from global_.Addresses(). That lets a build, or a test, decide what appears.

"Help" is different from the other entries, because it opens a file rather than a page. It goes through services_.Desktop.OpenManual(global_.ManualFile()), and it is hidden with setVisible when ManualFile() is empty. Hiding it keeps the action object around and gives it a stable name, mnuHelp. For the web entries I add a small helper, AddWebPageItem(menu, caption, name, address). It returns early on an empty address, so the entry simply never exists, and otherwise it adds the action, names it, and connects it to OpenUrl. I could have kept the old pairs loop and added an emptiness check inline. However, the same logic is needed for both menus, and the related captions now come from data as std::string, so a helper taking a const char* caption converted with fromUtf8 serves both cases. Related entries get an empty object name. Web Site and Support get mnuWebSite and mnuSupport.

Edge cases matter. If every related program lacks an address, the menu is empty, so I hide its menuAction based on related->isEmpty(). The menu gets the name mnuRelated so tests can reach it. About sits after the separator and stays unconditional. An all-empty Help menu therefore still holds About, and a stray separator, which is acceptable. The About window also drops its web-site link, since that address no longer comes from the edition constants.

Tests should pin down two situations. With default empty addresses and no manual, no Help or Related entry should be visible apart from About, and the Related menu itself should be hidden. With a manual file present and a mix of filled and empty addresses, only the filled entries should appear, in order. Triggering them should record exactly one manual open and the four URLs, with no refusals.